The desktop app has three kinds of editor document: ship, structure and shipment. Each keeps its own undo history, modified state and file bookkeeping, and they disagree in small ways. The shipment's modified signal carries no value while the others pass a flag, and the shipment document does not know which file it belongs to. The app cannot treat an open editor the same way whatever it edits, for example when showing the modified mark or asking to save on close. All three should behave alike, and the shipment document should remember its file when it is saved or read.

Today ShipmentDocument is a plain QObject that creates its own QUndoStack. In the constructor it registers every section of every container and refigures all containers. It then marks the stack clean if the shipment was just read, or calls resetClean so that a new shipment stays modified whatever is undone. It copies the state into shipment_->salvo and connects indexChanged to stackMoved. stackMoved mirrors the clean state into salvo and emits a modifiedChanged signal with no argument. isModified and markSaved are thin wrappers over the stack. ShipDocument and StructureDocument repeat the same pattern, but they listen to cleanChanged and emit modifiedChanged with a bool.

The trouble is three copies of one idea, each with its own signal shape. Anything in the shell that shows a modified mark, a title or a save prompt has to know which document it holds. The shipment document also has no notion of a file path. ShipDocument keeps its path inside xml_.fileName and handles an edit lock by hand. StructureDocument has its own lock_.

I want one base class that all three derive from. It should own the undo stack and expose it through undoStack(), and hold the clean state and the modified signal. It should also hold the file path and the edit lock, with restartHistory(saved) to begin a fresh history. I prefer a base class over a small interface that each document implements on its own stack. An interface would still leave three copies of the clean-state logic, and the subtle "new file stays modified" rule is exactly what needs one owner. The existing undoStack() accessor keeps its name, so the toolbar and menu code that reach the stack through it should not need to change. Inside ShipmentDocument every push goes through undoStack() instead of stack_. The constructor ends with restartHistory(saved), which I expect to keep the old behaviour: clean when just read, permanently modified until saved otherwise. markSaved gains an overload that takes the path, sets the file path and marks clean. The old markSaved stays for saving to the file it already has.

One point needs care. shipment_->salvo was kept equal to "not modified" on every stack move. Once stackMoved is gone, I have to check that salvo is still updated at every clean change and at construction, probably in the base class or a hook it calls. Otherwise code that reads salvo goes stale. The destructor still blocks signals, disconnects the stack from this and clears it, so views that are already being torn down are not told the history ended. In ShipDocument, newShip must clear the file path, and take must set it from xml_.fileName. Releasing the old lock then goes through releaseEditLock.

Beyond this file, the header loses the QUndoStack forward declaration, stack_, isModified, stackMoved and the modifiedChanged signal, which now come from the base. Every connection to ShipmentDocument::modifiedChanged has to be checked against the base's signal, since the signature may differ. Callers that save or read a shipment should move to markSaved(path) so the document learns its file. ShipDocument and StructureDocument get the same treatment in their own files.

A test should pin down several behaviours. A document built with saved true is unmodified, and one built with saved false stays modified after undoing everything. An edit followed by undo returns to unmodified. markSaved(path) records the path and clears the modified state. salvo tracks all of these. Destroying the document with history pending emits nothing.